When the wall in the ride sequence is shot down, it breaks into debris, but no test says what that debris should look like. A change to the debris spawning could send pieces the wrong way, from the wrong place or at the wrong speeds, and nothing would catch it. The wall should break into 14 pieces that all fly upward, between up-left and up-right. Two big pieces start one above and one below the wall's centre. Twelve small pieces scatter around it, half fast and half slow, and half above and half below. This behaviour should be pinned down by a test.

The Ride fixture already covers how a wall shot down first still ends the ride. It spawns object type 27 at a slot after VEHICLE_SLOT, damages it and checks ride_mode and player_vx. Nothing looks at the debris the wall leaves. That debris lives in effect_pool as records of kind 23 (the big pieces) and kind 24 (the small ones). So the new test needs the effects header next to the player and aim headers. The test spawns a wall at 600, 240, updates it once and applies 320 damage. It updates again and asserts the wall is STATE_FREE, so I know the break-up has happened before I scan the pool.

Most values are random, so the test checks ranges and counts, not exact numbers. Every piece's angle must lie in [832, 960), which is probably the upward arc from up-left to up-right. Big pieces must sit exactly at x 600 with speed in [9, 12). Exactly one must be at y 192 with frame 2, and exactly one at y 256 with frame 3. Small pieces must lie within x 592–608 and y in [160, 288), use frame 2 or 3, and have a speed in either the fast band [9, 12) or the slow band [4, 7). Then the counts: twelve small pieces, six of them fast, and six with y below 224, counted as "above". These counts catch a half-and-half split that has gone wrong, which per-piece bounds alone would miss.

Edge cases: I skip free slots (state 0) and other effect kinds so leftover effects from the ride don't count. I attach the kind, frame or speed to several of the expectations so a bad piece is easy to spot. Whether the debris code itself needs fixing to meet these bounds still needs a look at the wall's destruction routine. The test states the wanted behaviour either way.